Every front-end scene crams its setup, per-frame work and teardown into one function. That function has to check SceneFirstFrame and SceneRunning itself to work out which phase it is in, so each scene carries the same branching boilerplate and the phases are easy to mix up. On top of that, every menu repeats its own copy of the up/down cursor logic with the click sound. I want each scene's start, frame and end to be separate pieces the scene table can call directly. I also want one shared cursor behaviour, so all menus move the same way.

Today each scene is a single function in the table. It begins with an `if (SceneFirstFrame)` block that resets its state, marks its keys as held and starts the fade-in, then returns. Next comes an `if (!SceneRunning)` block for shutdown: Options copies the frame-rate option into FrameRateSetting and keeps settings, Extras keeps settings, and Title simply returns. Only after that does the real frame run. The shape is identical in every scene, so I'll split each one into Enter, Frame and an optional Leave, and the table becomes triples with nullptr where nothing happens on the way out. I prefer this to one function that takes a phase argument, because the table then states exactly who has teardown. I still need to check that the dispatcher calls Leave only when it is non-null and that the order of enter and frame on the first frame stays the same. The play scene has to follow the same split.

The cursor code repeats as well. Options, Extras and Title each test Pressed on up and on down, clamp against 0 and a last entry, and play SfxClimb. I'll give them a template, MoveMenuCursor, that works on whatever integer type each screen uses. Up is handled first, then down. It returns whether the cursor moved, so Extras can clear ExtrasNote only on a move, as it does today. The sound goes behind MenuCursorSound, so the header doesn't need to pull in audio.

A test should pin down a few things: the cursor clamps at 0 and at last, a simultaneous up and down press both apply in that order, the return value is true only on a move, and Options and Extras still keep settings when they are left.